The response kinds the screens compare only allow neutral, success, refusal or error. Some outcomes deserve a second look without being refusals, and today they must be labelled as something they are not. I want a distinct "worth a look" kind that the screens can compare against.

The enum has four kinds: neutro, sucesso, recusa and erro. The nome function turns each into the string the screens compare. Nothing fits an outcome that calls for attention but is not a refusal. Reusing recusa would misstate it, and neutro would hide it. So I am adding a fifth value, atencao, with a short comment saying it is never a refusal. Its string is "atencao", and I am updating the comment on nome to list it.

The switch in nome falls through to "neutro" for anything it does not name. A new value that had no case would silently come out as "neutro", so the explicit case matters. A test should check that nome(TipoResposta::atencao) returns "atencao" and that the other four strings are unchanged. The places that produce responses, and the screens that compare the string, still need a look to see where the new kind is emitted and how it is styled.